When a final elevation is forced on a station, whether typed into the cell or entered in the set-elevation dialog, and in either the full-field or sector view, the stored design value can differ from what the cell shows, because the cell displays two decimals. Typing 100.226 shows 100.23 but the design is forced to 100.226. The forced value should be exactly what the cell displays, and the command-line force tool should behave the same way.

Forcing an elevation seems to store the parsed reading unrounded into the station's FullNE or SecNE, depending on the view. The results table then formats it to two decimals, so the number the user sees and the number the cut/fill computation uses drift apart by up to half a hundredth. I want to round the value to two decimals once, at the point where it is forced, rather than at each caller. The typed path (finalElevationTyped), the dialog path (specifyFinalElevation) and the CLI force command should then all agree with the display. Rounding only in the display, or only in one entry path, would leave the other paths inconsistent.

Edge cases the test should cover: values that round up and down (100.226 becomes 100.23, 100.224 becomes 100.22), a value that sits on a half and must round up (98.125 becomes 98.13), a carry into the next integer (99.999 becomes 100.0), and a value that is already short (101.2). I want to check each case in both views and through both entry routes. The stored value should match to within 1e-9, and finalElevationText should match formatFixed of the expected value. The CLI test should check that its message reports 100.23 for an input of 100.226.